TMainForm carries a long list of reference members that alias fields of its Settings, Link and SiteDb sub-objects under their old flat names. Code reaches the same data through two spellings, so it is hard to tell which object owns a value. The aliases should go, and every use should name its owning object. Behaviour must stay the same, including the scheduler log and the session start.

In this file, TMainForm::AddSchedulerLog sets SchedulerLog->ErrorColor from ColorErrLog. StartSession copies Detailed, SyncKZBLoader, TimeOutKZBLoader, CheckDuplicates, KzbLoaderPath, ModemAuto, BackCompatibility, DataBlockSize and ColorErrLog into the session engine's TSessionSettings. Every one of those names is a reference member bound to the matching field of Settings, a tw::TAppSettings. Once I delete the reference declarations from the header, these uses no longer compile. I will make them read Settings.X directly, which gives exactly the same values. InstanceNumber is not one of the Settings aliases I'm removing, so it stays as it is. The session-start arguments (SchedulerPage->State's SessionDueTime and AlertNodeName) and UpdateStatusBar also stay the same.

I could keep a few aliases for the most-used names, but that keeps the two-spellings problem alive, so I'm removing the whole block. That includes the recovery forwarders on SiteDb and the link aliases such as OnLine, TxBuffer and CurrentNodeIndex. Every other translation unit that used these names has to move at the same time. That covers FormCreate and the port, modem and RAS init, which go through Link. The archive-reading env goes through Settings and Recorder. Some names seem to have moved into CommState or Comm; I still need to check that mapping one name at a time. A reference member also makes the class non-copy-assignable, so dropping them may change that; that's worth a quick look. Behaviour does not change, so a successful build plus one started session should be enough. The session's ErrorColor and the scheduler log's error colour should both still match the configured ColorErrLog.